The purple default window colour 0x800080 is defined separately in several places: the colour-cycle header, the settings header, the identity header, and as bare literals in the vernal-equinoxes window. If one copy changes and the others don't, first start, settings fallback and colour cycle stop agreeing. Make it a single shared value.

Today the same purple appears under three names. The colour-cycle header defines kStartBackColor, the settings header defines kDefaultBackColor, and the identity header defines kDefaultWindowColour. NextBackColor also matches a bare 0x800080 in its first case, and VernalEquinoxesWindow falls back to a literal 0x800080. All of them mean the same thing: the colour a first start shows, what a restore falls back to, and where the cycle begins again. I'll keep one constant in support/identity.h, because the main window already calls InitProgramIdentity from there. I'll rename it kDefaultBackColor to match the settings name, and give it a comment that covers all three roles. Then I'll delete the other two definitions.

The cycle header, the settings header and the vernal window each need to include identity.h. The cycle's first case and its default both use the constant, so they can't drift apart. The cycle comment now names it. The MainWindow constructor assigns it too. The test for off-cycle colours should assert against kDefaultBackColor, so that 0xFFFFFF and 0 both restart at the shared default.